The database-fault tests only check that one save fails and that the next minute is stored. The daemon is meant to keep the rows of a failed save and store them with the first save that works again. The tests should check exactly that. They also need to cover a full file system mounted only inside the daemon's mount namespace. Several test files need the same helpers, so those helpers should be shared rather than copied.

Right now the fault test defines its own file-local helpers: countOf, stillRunning, and holdWriteLock. holdWriteLock pipes BEGIN EXCLUSIVE, a "locked" marker and a delayed COMMIT into sqlite3, with a 200 s timeout. The new tests need these too, and so do others. The full-file-system case and the checks that each saved minute is whole across several saves all rely on them. I'll declare them once, capitalised, in the shared test-support header and move their bodies to its source file. The lock holder's timeout rises to 300 s, since scenarios now run longer. The header needs sys/types.h for pid_t, vector, and support/process.h for BackgroundProcess. The Saves type the new declarations use is probably already declared there for SavesOf; that still needs a look.

The namespace helpers are the delicate part. Opening /proc/<pid>/root/... through the SQLite library would resolve back to the host's /srv. So I'll run sqlite3 under nsenter -m against the daemon's fixed path, with a .timeout. On a non-zero exit I return "error: " plus stderr, so failures show up in assertions. ProcessIsDead reads /proc/<pid>/stat and looks at the state letter after the last ')', because the command name may contain parentheses. A missing entry or a 'Z' counts as dead. FillUp returns -1 when it cannot create the file. The tests should pin down three things: the failure is logged once, no stored row is lost, and the first successful save holds every pending minute whole.